A simulator run cannot be reproduced today. Key presses, bytes typed on the serial line and debugger writes reach the board from several front ends, but none of them is noted anywhere. The flash files also start from whatever they hold on disk, and that content has changed by the time a run ends. We want a session to record every outside input with the cycle, instruction count and board time at which it arrived. A recording should then replay the same run from the same flash contents, without relying on the files' current state. Bugs seen in long interactive sessions could then be reproduced exactly.

Right now `Session::open` opens the flash file, the chip's flash file and its NVM-bits file with `FlashFile::open` and then loads the board from their contents. After that, front ends drive the board directly through `keys.press`, `board.dbgu.receive_from_host`, `machine.poke`, and the CPU's `set_reg` and `set_cpsr`. `power_on` resets the machine and keys and restarts the serial and JTAG links. Nothing sits between the outside world and the board, so there is no single place where an input could be noted. The flash files also hold only the end state of a run, not its start.

To fix this, the session should own the inputs. I'll add `press`, `release`, `write_serial`, `poke`, `set_register` and `set_cpsr` to the session. Each one stamps an `InputEvent` with `machine.cycles()`, `machine.instructions()` and `board.clock.now()`, adds it to an `InputLog` member, and does what the front end used to do itself. `power_on` is also an input and gets recorded as `PowerOn`. I'll move the link restarts into a private `restart_links` so `power_on` stays readable. Bytes from the host side of the serial link arrive asynchronously through the link's own poll, not at a call from a front end. So rather than routing them through the session, I'll hand the link a pointer to the log with `record_to`, and it writes `LineBytes` entries itself. For a replay, `replay_line` gives those entries back to a link opened with the `Replay` kind.

`apply` turns a recorded event back into the matching session call. That means a replayed event is logged again, so the replayed run's log mirrors the original, which seems right. `LineBytes` is a no-op in `apply`, since the link owns those bytes. `poke` only logs when `machine.poke` reports success. A failed write changed nothing and must not be replayed as if it had.

For the starting state I'll add `flash_start`, `chip_flash_start` and `chip_nvm_start` to `SessionOptions` and pass them into `FlashFile::open`. That way a named file starts from the recorded contents and is only written at the end. When no file is named but start contents are given, the board is loaded straight from them: `chip_flash.load` plus `set_nvm_bits` for the chip, and `preload(0, …)` for the serial flash. The recorder also needs what the files held before the run overwrites them. The `stored_flash`, `stored_chip_flash` and `stored_chip_nvm` accessors return the `FlashFile` contents, or nullopt when no file is open. Whether those contents are the file's original bytes or are updated during the run depends on `FlashFile`, and that still needs a look.

The ordering in `open` matters. `record_to` must be set before the final `power_on`, because `power_on` starts the serial link; the initial `PowerOn` is logged by the session either way. The link must be recording before it is started. The `power_on` at the end of `open` therefore produces the first event of every log, and a replay will regenerate it too. Whoever drives a replay has to skip the recorded first `PowerOn`, or else avoid the duplicate some other way; that belongs to the replay runner.

Elsewhere, the front ends have to switch to the session's methods. Run planning needs the replay mode, which reads the bundle and fills the start contents. Tests should check a few things. A press, serial write, poke, register and CPSR write each leave one event with the right stamp and payload. A failing poke leaves none. Start contents win over a file's bytes and never reach disk before the end. Replaying a recorded log gives the same cycle count and display as the original run.